The command-line sheet and report exports can produce files that differ from what the windows save for the same data, such as a different HTML title or a different report sheet in .xlsx. Exporting from the CLI should yield the same file as exporting from the window.

Today storeSheet hands the grid to writeGridByExtension with GridKind::Sheet. That helper picks .dok itself and otherwise calls ExportXlsx or ExportGrid, with an HTML title that the caller passes in. outputSupported hard-codes ".dok" and then asks FormatFromExtension. The window code takes its own route. The sheet window calls ExportHtml with its caption. The report window passes kReportHoursSheet to ExportXlsx, which the CLI never does. So each frontend decides on its own what an export holds, and the two have already drifted apart. I could keep patching the CLI helper to copy the window's choices, but the drift would come back. Instead, both sides will describe the data as an exports document (SheetDocument, ReportDocument) and write it through WriteDocument, so the export layer owns the title and sheet choices.

In this file the change means storeSheet builds a SheetDocument and calls writeDocumentByExtension. outputSupported asks DocumentFormatOf with DocumentKind::Sheet, which probably covers .dok now, so the separate check goes. PDF stays a separate case. The report command needs the same treatment, including its PDF title. A test should pin down that an uppercase .DOK is still accepted, that an unknown extension still gives the usage error, and that CLI and window exports of one grid produce identical files.